Several of the multi-channel logger test programs each carry their own copies of the same small helpers: building the expected RTU request text with its CRC, and building a Modbus TCP request. They also have their own way to start from a simulator model with a changed dialect, and their own code to turn off the settle and retry pauses. These copies have already drifted apart. Some keep the simulator's address register in line with a changed dialect address and some do not. I want one shared, consistent set of these helpers that every such test uses, including the PN3 test, so the tests stop diverging.

The PN3 test defines its own `rtu()`, which appends `ModbusFrame::getCRC` to a frame and upper-cases it. It also defines its own `withDialect()`, which copies the simulator's dialect, applies a change and sets it back. Its `initTestCase` zeroes `settlePauseMs` and `retryPauseMs` on the `Pacing` instance and also sets `scanGapMs` to 0. The KV40 RTD test and the KV40 12NTC/4RH test carry near-identical copies. Those copies already differ. The RTD one writes the dialect address into the address register after changing the dialect. The 12NTC one does not. The PN3 `withDialect` does not either. That drift is the real problem. It lets a test that changes the dialect address end up with a simulator whose address register says something else.

I'm adding a small header of shared test helpers next to `ModbusPeer.h`, in the `tovrel::test` namespace. It will hold `rtuRequest` and `tcpRequest`, which frame a request in RTU and in Modbus TCP with a zero transaction header, both upper case. It will also hold `withDialect`, which always sets register 0x0001 to the dialect address shifted into the high byte, and `noLoggerPauses`, which zeroes only the settle and retry pauses. Header-only inline functions keep this simple. None of these need state, and the tests already include `ModbusPeer.h` and `MultiChannelSim.h` the same way. Another option would be to fold all this into `ModbusPeer.h`. I'd rather keep the peer focused on the link and put the logger-specific conveniences beside it.

In the PN3 test I drop the local `rtu` and `withDialect`, include the new header, and rename the call sites to `rtuRequest`. The expected request strings themselves stay the same. `initTestCase` calls `noLoggerPauses()` and then still sets `scanGapMs = 0` itself. The scan gap matters for this test's scans, and I don't want the shared helper quietly changing pacing for tests that don't ask for it. In the KV RTD and 12NTC tests, `rtdSim` and `kvSim` become a single conditional: call `withDialect` when a change is given, otherwise return the plain model. Their `initTestCase` bodies reduce to `noLoggerPauses()`.

The main behaviour change concerns PN3 and KV 12NTC tests that go through `withDialect`. From now on, their simulators also get the address register rewritten. For tests that leave the address alone, the register probably just gets the default address written back. I still need to check that no PN3 case relies on the register holding a value that differs from the dialect address. The RTD helper used `CommonRegister::Address`, while the shared one writes 0x0001. I need to confirm those name the same register before relying on the RTD test behaving as before. The RTD test also has a check that accepts either case of a request's hex. With `rtuRequest` upper-casing everything, the lower-case branch is redundant, but it is harmless.

Other test files may carry the same local helpers. They should be searched for and switched over too, so that no private copies remain. Any test that used `tcp()` or `ModbusFrame::tcp(...).toUpper()` directly should move to `tcpRequest`.

For verification, the existing frame test should keep pinning `rtuRequest("010300010001")` to `010300010001D5CA` and the TCP form to `000000000006010300010001`. The PN3 request comparisons for channel config, coefficients and the two scan spans must still match exactly. A dialect-address case in the KV tests should show the address register following the new address, since the shared `withDialect` now promises that for every caller.